When the application runs under a test driver, its log output is lost to us. Logging goes only to standard output, which the driver owns, and there is no log file at all. A test run needs a way to keep every log line somewhere it can read afterwards, ideally in a file named on the command line (the testing aid --log-file). Normal runs should stay the same: console only, coloured unless NO_COLOR holds a value. If the requested file cannot be written, the program should still start and log to the console, and say briefly why the file copy is missing.

At present `install_logging` takes only the environment. It installs a filter built from the directive, and a sink that sends each record, formatted by `core::format_log_line`, to a single spdlog logger. That logger, built by `console_logger`, writes to a `stdout_color_sink_mt` with a UTC time stamp pattern, `set_level(trace)` because the directive has already filtered, and flush on every level. Standard output is the only destination. Under a driver that stream belongs to the driver, so a test cannot read back what the program logged.

I'll give `install_logging` a second parameter, a `std::filesystem::path`, defaulting to empty in the header so existing callers don't change. When it isn't empty, every line that reaches the console also goes to a copy in that file. I could hang a second sink on the existing console logger, but the console pattern carries the colour markers `%^%l%$` and the file should have plain `%l`. A formatter belongs to each sink, and `set_formatter` on the logger replaces them all, so I'd be fighting per-sink formatters. Keeping two loggers is simpler. I'll pull the shared setup (pattern prefix, trace level, flush on trace) into a helper that takes a name, a sink and the level part of the pattern. Then `console_logger` and a new file logger differ only in sink and level markup. The sink lambda formats the line once and hands the same text to both loggers, so the two copies match.

For the file sink I'll use spdlog's `basic_file_sink_mt` with truncate set to true, so each run starts a fresh file and a test reads only its own output. Opening it can throw `spdlog_ex`, for example for a directory that cannot be created or no permission. Logging is not installed yet at that point, so I'll catch the exception, write one line to stderr with `fprintf` naming the path and the reason, and return null. The lambda checks the copy pointer before using it, so console logging carries on. Flushing on trace also matters for the file: a test may read it while the process is still running or after a crash.

The header comment currently says "There is no log file". That needs softening to say a file exists only when a test run asks for one. The `install_logging` comment should explain the copy and why it exists. The command-line handling that parses --log-file and passes the path in is elsewhere, and it still needs a look to make sure it reaches this call. The installed-once guard stays as it is, so a second call with a path is still rejected and changes nothing.

Tests should pin down several things. With a writable path, lines appear in the file with the UTC stamp, a plain level and no colour escapes. A filtered-out record reaches neither destination. An existing file is truncated. An unwritable path still returns true and leaves console logging working. The once-only guard is process-wide, so these probably need a subprocess or a separate test binary.